The salespeople/employees module can only list every record in VENDEDOR. Nothing reads a single person by their code with all of their fields. Callers that need one person have to fetch the whole list and search it, or write their own query and repeat the column-by-column mapping. We want a way to read one vendedor by code. It should tell apart "no such code" from a database failure, with the error text returned through the usual optional error pointer. Both the list and the single read should map the same columns, so the two cannot drift apart.

Today ListaVendedores builds its SELECT with the ten columns (ID, CODIGO, NOME, ENDERECO, CIDADE, ESTADO, CEP, CNPJ, ESTADUAL, FONE) written inline. It then fills a Vendedor field by field inside the loop. A single-record read would need the same column list and the same mapping. Copying them would invite the two to diverge. So I am pulling the column list into one shared string and the mapping into a small helper that takes a Leitura positioned on a row. The list function then just appends the helper's result for each row. I keep the mapping positional by index, because both queries select the same column string in the same order.

For the single read, I follow the query NomeFuncionario already uses on VENDEDOR: SELECT FIRST 1 … WHERE CODIGO = ? ORDER BY ID. The code is bound as a parameter. Because CODIGO may not be unique, the lowest ID wins, which matches what that function returns. The function gives back a bool and writes into a Vendedor reference. On an exec failure it fills *erro from q.erro() when the pointer is given and returns false. When no row exists it returns false and leaves erro untouched. NomeFuncionario clears erro first; this function does not. So a caller has to pass an empty string to tell "not found" from "failed", as GravaVale does with its local falha. The output Vendedor is left alone unless a row is found.

Callers that currently query VENDEDOR by code could probably move to this, but that needs a look at each one. A test should pin down three things. First, that a present code returns true with every field filled from its matching column. Second, that a missing code returns false with an empty error. Third, that with duplicate codes the record with the lowest ID is returned. The list order by CODIGO should remain unchanged.